When the camera centre sits on a pixel corner or a row's centre line and the view looks along the camera axis, the sky map stores identical weights twice, once for each of the rows at y and -y, and copies one into the other. Mirrored rows should share a single copy of their weights instead. This saves memory and copying, and every sum and weight must stay exactly what it is today.

Right now this file keeps `sumOf`, the four-way float-to-double sum, in an anonymous namespace. It exports `copyRow`, which does a `std::copy_n` into `out` and then returns `sumOf(out, n)`. The axial build probably uses `copyRow` for a mirrored row: it copies the earlier row's weights into its own slot and gets the row sum in exactly the order `solidRow` uses. Once the `Row` entries carry a `firstWeight` that can point at the mirror's weights, that copy has nothing left to fill. The sum is still needed, so I keep it and drop the copy.

I could keep `copyRow` and pass the same buffer twice, but that only hides a no-op. Exposing `sumOf` itself is cleaner. It keeps the same arithmetic and the target_clones, so the totals are bit-identical. That means taking it out of the anonymous namespace, declaring it in the header in place of `copyRow`, and dropping `<algorithm>`. The callers that read weights need to index by `firstWeight`, and bins stay at `first`. The existing test should check that mirrored rows appear exactly for half-pixel `Cy`, and that each pixel still matches its own classification when read through `firstWeight`.